The document manager keys and titles open registers as plain file paths. Registers can now live in other kinds of store, so a non-file location gets a wrong key or title. One register reached by two names should still map to one open document. Its title should come from the location itself.

Today CanonicalPath takes QFileInfo's canonicalFilePath. When that comes back empty, because the file is missing, it falls back to the cleaned absolute path. TitleOf is simply the file name. Both assume a register is a file. Elsewhere the document now reaches its register through a store built from a parsed store::Location, and kvtool opens locations the same way. So the manager should ask the location for its identity rather than the filesystem. I can parse the text into store::Location and take Key() for the map key and Title() for the title. The comment I'm adding says that for a file, Key() follows links, so it probably covers what canonicalFilePath did. I keep the conversion to an absolute path first, so relative names still resolve against the current directory. I'm not sure how that affects a non-file location string, so that needs a look.

This needs core/store/location.h, and Native/FromNative for the conversions. For tests, I'd pin these cases: a symlink and its target give one key; a file that does not exist yet still gets a stable key; a relative and an absolute name for one file match. The titles should equal the file name for ordinary files.